Two settings that no dialog can enter, but that a damaged or hand-edited file can carry, currently break a dive computation. One is a personal-defaults choice with no matching entry. It should make the computation fail with the usual "decompression failed" message instead of ending the program, and the user's levels should stay in the plan. The other is a J-factor of −100 % or lower. It should count as no factor, so that applying and then removing J-factors gives back the original depths, times and gas fractions.

Today ComputeDive does its work directly. A personal-defaults choice that points past the end of its list, such as choice 7 in a list of two, leads to a std::logic_error. Nothing catches it, so the program ends. I plan to move the body into a new ComputePlan and have ComputeDive catch std::logic_error. On a catch it marks m_bComputationOK false and shows IDS_DECO_FAILED, unless m_bInDeepStopPass is set, so a deep-stop pass does not show the message twice. Range-checking every choice up front would mean copying the validation rules into a second place; catching once covers whatever settings out of range end up throwing. The comment relies on the user's levels already being back in the plan when the exception escapes, probably because of the computation scope's cleanup, so the test checks that the level count stays at 3.

For the J-factors, both ScaleByJFactors and CJScale compute 1.0 + factor. A factor of −1 gives a multiplier of zero, which wipes out what it scales and then divides by zero when the factor is taken off. A factor below −1 flips the sign. I'll add one helper, JFactorScale, that returns 1.0 whenever 1 + factor is not above zero, and use it at both places so they stay in step. The test sets factors of −1.0 and −1.5 and a depth factor of −1.0, applies and removes the J-factors, and expects depth 100, stay 20 and oxygen 0.21 to come back exactly.